Waiting for a program's window to become viewable sometimes stalls until the time limit and then fails, even though the window is already mapped. The wait should notice such events promptly and not report a spurious timeout.

WaitViewable loops on listener.HandleEvents(child), which drains events while XPending reports any. When it returns false, the loop polls the X connection's fd and the exit pipe until the deadline. The trouble is that Xlib can read events off the socket into its own queue while waiting for a reply to some request, for example one HandleEvents itself makes. Those events are no longer in the socket, so poll on ConnectionNumber never wakes, and the MapNotify or similar event just sits in the queue until the deadline expires.

The fix is to check the queue with XEventsQueued using QueuedAlready before polling. That mode only inspects what is buffered and does no I/O or flush. If anything is there, I loop back to HandleEvents instead of sleeping. I'm wrapping it as a HasQueued method on Listener, next to Fd. A test should make the event arrive alongside a reply and check that the wait ends well before the deadline.